The tests for the three lookups over a hand-built store do two jobs at once. They check the failure table of the automation calls, and they also check the name rule and the shape of the results. The lookup-object tests over real files already check the name rule and result shapes, so these behaviours are pinned in two places, and a change to the rule means editing both. This file should keep only what the real-file tests cannot reach: each failure row and the store's lock around result building. The name-list checker should be shared, not copied.

Today this file builds a store by hand and passes fake automation calls, `kFakeCalls` made from `FakeCreate`, `FakePut` and `FakeAlloc`, into `LookUpSection` and `LookUpKey`. Many tests use that setup to check what happens when a SAFEARRAY, VARIANT or BSTR cannot be made, such as `ValueCopyFailureGivesOutOfMemoryNeverANullSuccess`. Next to those sit tests that have nothing to do with failing calls. `SectionNamesMatchByAsciiCaseOnly` folds only a-z and rejects padded, truncated and non-ASCII variants. `NameIsReadUpToItsFirstZero` and `NullNamesReadAsTheEmptyName` cover names with embedded zeros and null names. The rest are `KeyValuesKeepTheirCase`, `MissingSectionOrKeyGivesFalseAndAnEmptyString`, `KeylessSectionAndEmptyValueAreFound` and `ResultsAreFreshCopiesEachCall`. There is also a local `NamesIn` helper that checks a name list's shape: `VT_ARRAY | VT_VARIANT`, one dimension, lower bound 0, element type `VT_VARIANT`, every element a `VT_BSTR`. It returns the names it finds.

The lookup-object tests over real files already cover the name rule and the result shapes. Keeping a second copy here means two places to update when the rule changes. They can also drift apart without anyone noticing. What only this file can do is make an automation call fail on demand. So I want it to hold the failure table and the lock discipline, and nothing else.

I'm deleting the seven behaviour tests rather than turning them into failure cases. They assert nothing about failures, and folding them into the failure tests would only hide the duplication. Before deleting, I need to confirm the object-level tests cover each case. That means checking the ASCII-only fold, the rejected variants like `u" ALPHA"`, `u"ALPHAS"` and the empty name, and truncation at the first zero. It also means checking that a null section or key reads as the empty name and gives `S_FALSE` with a non-null empty BSTR. A missing key must still give an empty string and never null. A keyless section must give a zero-element array. A stored empty value must be found with `S_OK`. Any of these the object tests lack, I'll add there, not keep here.

`NamesIn` should not be copied into the object tests. It moves to a shared test header that both files include, with the `Names` alias going along with it. The remaining tests in this file probably still read name lists, so the include has to stay even though the tests that used it most are gone. The header needs to keep the same non-fatal `EXPECT` checks, so that a wrong shape reports every mismatch and does not abort.

One thing needs care. `ResultsAreFreshCopiesEachCall` is the test that asserted `lock.entered == 2` after two calls, and that each call returns a distinct BSTR with the same text. The file's header comment will still promise that every result is built under the store's lock. So I need to check that the remaining tests assert on `lock` for each result path, section and key, found and missing. If they don't, that check has to land somewhere before this test goes. The fresh-copy part belongs with the object tests, if it isn't there already. The tail of `EmptyStoreGivesZeroElementArrays` keeps its check that a missing key on an empty store gives a non-null, zero-length BSTR.

The file's top comment should now say what the file covers and point to where the name rule and shapes are tested. Afterwards the failure-table tests should pass unchanged. The coverage that remains to pin down is every row of the failure table, including the case where even the empty answer cannot be made and the output stays null. It also includes the lock count on each path that builds a result.